The subagent tests pay twice for the most expensive setup in the suite. Two separate tests each start a private master agent and the subagent, then wait for refreshes. This file also keeps its own ways of installing a tree the way the RAID agent writes it and of starting the agent simulator, even though the monitor tests already do the same things. I want the subagent suite to run faster, with the same behaviour covered (empty MIB, rewritten tree, golden walk, broken or missing tree, master restart, notifications), and with one shared way to act as the agent.

Today there are two tests that each call startBoth(). WalksAndGetsFollowTheRewrittenTree installs one-controller.xml before starting, waits for the test tree, compares snmpbulkwalk with snmpwalk, and checks the golden walk and the missing instances. KeepsTheLastStateReconnectsAndEndsCleanly starts again from nothing, checks the empty MIB (18 scalars, raidcTreeAge -1, no controllers), installs one-controller.xml, and records a "good" walk. Then it breaks the tree, removes it, counts the "cannot refresh" lines, and goes on to the master restart. The second test's opening repeats what the first one does, and it costs a full start of both agents and several refresh waits.

I want to merge the two into one story. Start with no file and check the empty scalars. Install one-controller.xml and wait for raidcCtrlCount to become 1, which now also shows that a file appearing after startup is picked up on the next refresh. Then install the test tree and assert, rather than only expect, that the count reaches 2. Nothing after that makes sense otherwise. The walked MIB, stripped of liveness, becomes `good`. It feeds the golden text and later serves as the state that a broken or missing tree must keep. The "last state" is now the two-controller tree rather than the one-controller one. That is a richer baseline, so nothing is lost.

I drop the early bulkwalk-versus-walk equality check on purpose. The later step already compares snmpbulkwalk, after the broken and removed tree, against `good`, which came from snmpwalk. That one comparison pins both the kept state and the agreement between the two walks. One naming clash comes up: `before` is already the time_t taken around the walk, so the failure baseline gets another name, `failed`. The "each new failure is logged once" note moves into the comment above that section, and the count must still rise by exactly 2.

For the notification test, installNotifyTree currently pipes XML into raidc-agent-sim install through a heredoc. The startAgent lambda spawns raidc-agent-sim serve and waits for RAIDC_CMD_SOCKET_PATH to appear. The monitor tests carry the same two ideas: their Watch fixture has its own install() through a temp file, and the shared header already has serveAgent(). Rather than copy more, I move the heredoc form into the monitor header as installAsAgent, keeping the reason it exists (file lock, own modification time). Then I use that and monitor::serveAgent here. That means including the monitor header instead of testutil.h and gtest directly. It probably brings both along, and unistd.h with them, since access() is no longer called here. The agent's output then goes to serveAgent's default rather than agent.out. I still need to check that serveAgent waits for the socket as the lambda did, or the raidcAgentStatus check could race.

The same cleanup touches the other monitor tests. Watch loses its install() in favour of installAsAgent. The header's vector-returning lines() goes away, and Watch counts newlines in a small local helper. The check and metrics fixtures that split one setup across two tests get merged in the same spirit. In the merged check test the agent is gone by the end, so the final plain check exits 1 rather than 0.

What the merged subagent test must pin: 18 scalars and -1 age with no file; a late file picked up within the refresh window; the golden walk of the test tree; the exact missing-instance and missing-object messages; bulkwalk after a broken and then missing tree equal to `good`; exactly two new "cannot refresh" lines; and the subagent still running via waitpid with WNOHANG before the master restart part.